The data grid benchmarks cover only the reference load of 100,000 book copies. They show whether each export, the find box and select all stay close to their raw baselines at that one size. They cannot show how any of these grows as the catalogue gets bigger. I want every grid benchmark and its baseline to also run at ten times the load, in the same run and beside each other. Then we can check that the exports grow at most linearly from one size to the other (11x). Large libraries are where slow exports and slow selection actually hurt.

Today every grid benchmark in this file works on one fixed database, `qj::bench::referenceDatabase()`. `copies()` opens it once into a static Connection and Query, and `grid()` builds one static DataSource, window and TXJDBGrid over that query. `rawValues()` converts the values once into a single static RawValues. The raw loops `eachRawRow` and `RawPrefixScan100k` open the same path directly through sqlite3. The names end in 100k because there is only one size. To see scaling, every one of these singletons has to exist once per size instead of once per process.

Elsewhere, the other benchmarks take the size as the argument through `referenceDatabase(RefLoadSize::times(n))`. I'll follow that: each benchmark gets `->Arg(1)->Arg(10)`, and the 100k suffix goes from its name. The helpers here are called deep inside lambdas and templates, so passing `times` through every signature would be noisy. Instead I'll set a file-level `g_times` from `state.range(0)` at the top of each benchmark. I'll also add a `loadPath()` built from it, and both the layer and the raw loops will read that. A global is acceptable because benchmarks run one after another on one thread. Every benchmark, baselines included, must call it first, or it silently measures whatever size ran before.

The caches then become maps keyed by `g_times`. `copies()` holds a struct of Connection plus Query in a `std::unique_ptr`, so the Query's reference to its Connection stays valid as the map grows. `rawValues()` becomes a map of RawValues, and `std::map` never moves its nodes, so returned references stay valid. `grid()` is the delicate one. The window used to live in a static `unique_ptr`. With several windows open at the end of the run, I'd rather let the shared bench main close them. So the window gets `WA_DeleteOnClose` and is held by a QPointer, which goes null instead of dangling. The per-size DataSource lives in the struct too.

Destruction order matters here. Function-local statics are destroyed in reverse order of construction. If the query map were made after the grid map, the queries would die first and leave grids pointing at freed data. Calling `copies()` at the start of `grid()` makes sure its static is made first and destroyed last. The grid map is never touched before `copies()`: `grid()` calls it first, and `ExportDbf` calls `copies()` before `grid()` anyway.

A few benchmarks leave state behind. `FindKeystrokeNoMatch` moves to the first row, and `SelectAllSortedByName` sorts by Name and sorts back by Code. These now act on the query for the current size only, so they need no extra handling, as long as each restores its own size's state as it does now. `counters["rows"]` reports `recordCount()` for the current size, which makes the larger run easy to spot in the output. The header comment should say the argument is 1 or 10 and that the exports should grow at most 11x. The ten-times database itself comes from the RefLoad helper, which the other benchmarks already use.

What to check is mostly in the output. Every benchmark should appear with /1 and /10. The rows counter at /10 should be ten times the one at /1. Each layer/baseline pair at the same size should keep the 1.5x goal, and each export should grow at most 11x from /1 to /10. Running the whole binary should also exit cleanly, which shows that the per-size windows and queries are torn down in a good order.